Every command and module that touches a configuration folder builds its own file paths from literal names such as "sdo.xml", "ParGen.xml" and "bin". The map export command does this too. Names spelled out in many places can drift apart. The layout of a configuration folder should be defined in one place, and the export command should use it.

Right now exportMap reads the access map by joining dir with a literal "sdo.xml" and passing that to readAccessFile. The import command, the compile command, ActiveConfiguration, the update job and the dialogs each repeat the same folder layout on their own. If a name or the bin subfolder ever changes, each of those copies has to be found and fixed. A shared ConfigurationFolder type now owns the file names, so export should ask it for sdo() instead of spelling the path out again. Keeping a local constant would only give one more copy.

For export, the path has to come out exactly as before: dir joined with sdo.xml. ActiveConfiguration probably relies on an empty folder giving an empty path, but that does not touch export. The handling of the result stays as it is: a fault that is not "missing" is still reported and the function returns Fault. A test should export from a folder that has no sdo.xml and from one that has it, and check that the same file is read as before.